Long reports lay out slowly, and most of that time goes into measuring text. Every cell asks for its font's metrics and for the width of its text. A report repeats the same few styles and the same texts on every row and page: dates, dashes, numbers and names. Yet each request builds its lookup afresh and shapes the text again. Layout of a large report should get much faster. Line breaks, widths and heights must stay exactly what they are today, and memory use must stay bounded however long the report is.

Today `measured(style)` keeps a static `QHash` of shared `Measured` entries. Each entry holds a `QFont` and its `QFontMetricsF`. On every call the function formats a string key from family, size, bold, italic and underline with a chain of `arg` calls, and only then looks it up. `wrap` gets the metrics and, when word wrap is on, calls `fm.horizontalAdvance(para)` on each non-empty paragraph to decide whether it fits on one line. `textWidth` calls `horizontalAdvance` on every request. Both costs are paid for every cell on every row. Building the key string is wasted work. Shaping the text is the expensive part, and it is repeated for texts that have already been measured in that font.

I see two fixes. First, I replace the string key with a small `FontKey` struct that has a defaulted `==` and a `qHash` built on `qHashMulti`, so no string is built per call. I also remember the last key and the last `Measured` pointer. Styles come in long runs, so the common case becomes a few field comparisons with no hashing at all. I compare the cheap fields first and the family string last. Second, `Measured` gets its own width cache from text to advance, in layout units. `unitsToMm` is still applied outside it, so the results match the uncached ones exactly. Because of this the accessor has to return a non-const reference. `wrap` holds `Measured&`, and its fit test and `textWidth` go through the new width lookup. `ascent` and the line spacing keep reading `fm` directly. Caching only the paragraph width in `wrap` is enough here. The actual line breaking for texts that do not fit still runs the existing layout.

I have to keep the memory bounded. The font cache already clears itself above 256 entries, and I keep that. The width cache is cleared once it grows past 100000 entries. That is crude, but it is simple and costs nothing on the hot path. I also have to watch the static `last` pointer. The font cache is only cleared on a miss, and on that path `last` is set to the freshly inserted entry before it is returned. So a pointer to a destroyed entry can never be handed out. A caller must not hold a `Measured&` across another `measured` call that might clear the cache. `wrap` calls it only once, so that holds today. The caches are plain statics, as before, so this still assumes layout runs on one thread. That is probably true, but it is worth checking against the callers.

Font size is now compared as an exact double instead of through its formatted text. Two sizes that formatted alike but differ in their last bits now get separate entries. That changes nothing in the output, only how many entries there are.

A test should pin down several things. `textWidth` and `wrap` must give identical results before and after the caching, on the first measurement and on a repeated one. Alternating between two styles must never return the other style's metrics, including styles that differ only in underline or only in family. The results must stay correct after the width cache and the font cache have each been cleared by overflowing them.